Quoted file names in messages still let some terminal control through. A name holding a C1 control character such as U+009B (which xterm treats as CSI), or bytes that are not valid UTF-8, is printed raw. Such names should be shown escaped in shell notation, the way coreutils shows them.

Today `QuotedName` walks the name one byte at a time and escapes a byte only when it is below 0x20 or equal to 0x7f. A C1 control encoded in UTF-8 is the two bytes \302 and \2xx, and it passes through unchanged. So does any stray byte that starts no valid UTF-8 character. Checking single bytes cannot find these. I have to read the name as UTF-8. Each character is copied whole when it is printable. A C1 pair is escaped as both of its bytes, giving $'\302\233'. Any byte that starts no valid character (a lone continuation byte, or a sequence cut short at the end) is escaped on its own. Adjacent unprintable runs still share one $'...'. The quote handling and the trimming of an empty '' at either end stay as they are.

`SafeMessage` goes away along with the `<vector>` include. The batch code now builds its messages from names it has already passed through `QuotedName`. Any other callers of `SafeMessage` still need a look. Tests should cover U+009B becoming $'\302\233', a lone \377, a multibyte sequence truncated at the end of the name, and printable characters such as é and U+00A0 (\302\240) staying intact.